Switching the rotator off in its dialog loses the host and port. When the dialog is reopened, the fields show the default host instead of what was there before. Switching off should keep the address for next time. A host that cannot be used should also be explained under its field instead of being accepted silently.

Today the dialog fills its fields from settings.address alone, and Settings() returns an empty address whenever the checkbox is off. Turning the rotator off therefore throws the address away, and on reopening the host falls back to kDefaultHost. I want RotatorSettings to carry a kept address while off. The constructor reads from address, or from keptAddress when address is empty, and Settings() writes the fields' address into keptAddress when off. The settings struct, and probably its load and save code, need a look so that the new field persists.

If the host field holds something unusable while off, I keep the previously read keptAddress_ rather than storing junk. Turned on, OK should not pass an unusable host. It should show the reason in a plain-text label under the field, spanning the whole row, and put the cursor there. Edits to host or port clear stale test results or complaints. Tests should pin down off-then-reopen restoring host and port, an unusable host kept out while off, and OK refused with the reason shown while on.